In test mode, the live display does not use the "Test input" window. Typing a value or moving the slider has no effect on the converter value it shows. The window also does not follow the value the display shows. The two should stay in step, so that conversions can be tried by hand without a device.

Application::bindLiveDisplay already wires part of the live display to the test window: one callback sets the range of the TstSlider control, and another redraws the diagram. Nothing sets up the live hooks that read the test input or echo the shown value back. So test mode probably has no converter value coming from the window. I'll add a helper next to BindFields and BindFieldEvents in the field-binding code and call it from bindLiveDisplay with p_.gadgets and core_.live.hooks. The helper keeps the control-number lookups in one place instead of scattering more lambdas through Application.

readTestInput returns the TstInput text and the slider state. showTestValue sets the slider and rewrites the text, but only when the trimmed text does not already parse to the same integer. Without that check, a reformat would overwrite what the person is typing. A test should check that "  42" stays untouched when the value is 42, that non-numeric text gets replaced, and that the slider always moves.